When the split and merge copies scan an object's text, they look for "stream", "endstream", "endobj" and "/Parent" anywhere in the bytes. This includes the bytes inside a stream's data. Binary or compressed data can happen to contain "endstream" or "endobj", and then the copy cuts the object short or takes the wrong end. The copies should pass over a stream's data by the stream's declared /Length whenever that length is a direct number and an "endstream" actually follows the data there. Only when that fails should they fall back to searching for "endstream". This matters because documents with such stream contents currently come out of a split or merge damaged.

Today the only way the scan finds the end of a stream is by searching the raw bytes for "endstream". LocateDeclaredStreamData already trusts a declared length, but only after an "endstream" has been found, so data that contain the keyword still mislead the scan first. I want a helper the scan can call as soon as it meets "stream", provided a "/Length" key was recorded in the syntax. The helper takes the offset where the /Length value starts, plus the offset just past "stream". It returns the offset of the "endstream" that the declared data lead to, or -1 if there is none.

The value has to be a direct number. I read a small window at the value offset, skip blanks and parse digits, capping the parse so it cannot overflow. I reject the value if a regular character follows the number. If a second number follows and then 'R', the value is an indirect reference. I cannot resolve that here, so I give -1 and let the fallback search handle it.

The data start has to match what LocateDeclaredStreamData accepts. After CR LF the data begin two bytes on, but one byte on is also tried, for files that end the keyword line with a lone CR. After a single CR or LF the data begin one byte on. Otherwise they begin at the offset itself. For each candidate start I add the declared length. I skip the candidate if the end is at or past the file length. Otherwise I allow up to 64 bytes of PDF white space after the end, and accept it only if "endstream" stands there. I prefer checking this way over guessing from the length alone, because a wrong /Length is common and a check that fails must fall back cleanly.

The rest of the work lies elsewhere. ObjectCopyState needs to carry the /Length value offset and an in-stream-data flag across chunks. The scan in CopyObjectWith has to skip strings and comments so that "/Length" and the keywords count only in the syntax. Tests should cover these cases:
- stream data containing "endstream" and "endobj" with a correct /Length;
- a wrong /Length that falls back to the search;
- an indirect length;
- CR LF, lone CR and bare starts;
- data that end right at the end of the file.